Saving a salary payment can fail with a deadlock when another workstation merges ledgers at the same moment. A merge moves the rows of every employee on a ledger in its own order, while the save moves them in code order, so the server gives one of them up. It also happens when a payment is deleted. Saves and deletes should survive this and not fail, and every balance should stay its opening plus its lines. There should be a test for this. Adding it should not mean copying yet again the loop that the posting reliability tests already repeat.

The posting reliability tests already run work beside a worker process in two places: transaction deletion and ledger merge. Each has its own copy of the same loop. It starts a QElapsedTimer and steps while the worker runs, under a step limit (150 for deletions, 200 for merges) and under 90000 ms. Each step's DbError becomes an ADD_FAILURE naming what failed, with its sqlState, and the loop calls waitForFinished(5) between steps. After the loop it asserts that the worker ended, waiting up to 120000 ms. The salary-beside-merge test I need is a third copy of this, so the loop moves into the shared test helpers now.

The real problem is in Salary::SavePayment. It opens a WriteTransaction and moves its employees' balances in code order. A ledger merge or group change touches the same rows in a different order, so under Postgres one of the two is picked as the deadlock victim. The fix I'm choosing is the one the code already uses elsewhere: wrap the whole save in retryWriteConflicts and move the body into a private savePaymentOnce, so a retry runs the transaction again from the start. Retrying one statement would leave half-applied effects. Forcing one lock order on both sides would reach into merge code that moves rows per ledger. DeletePayment moves balances the same way, so its deleteSheet call gets the same retry wrapper.

I'll call the helper test::runBeside(QProcess&, limit, what, step). It passes the step index to the step, because the merge test picks its pair from `merges`. It returns the number of steps that ran, because the new salary test checks which ledger the employees end on with `merges % 2`. One thing changes in behaviour: ASSERT_TRUE can't be used in a function that returns int, so the final wait becomes EXPECT_TRUE with the message "the worker did not end". A hung worker is still reported, but the test then goes on to its later checks rather than stopping. The failure text stays what it was, because `what` plus " failed: " rebuilds "the deletion failed" and "the merge failed". The posting reliability tests lose their QElapsedTimer include, and the helper file gains it. The header needs QProcess and functional.

For the test, the payment worker gets a salary mode. `count` times over, it pays every employee in one new payment and then changes that payment, printing "saved" after each and exiting with 3 on a DbError. The test first puts every employee on one ledger. It then merges the two ledgers back and forth while the worker runs. It should pin down that the worker exits 0 with exactly 100 saves, that at least one merge ran, and that no merge reported a failure. It should also check that salaryBalanceFaults is empty and that all employees end on the ledger the last merge left.